When a call cuts its answer to fit the buffer, CallWithRoom grows the buffer by only a byte or two per retry, so a long answer can take thousands of calls. A cut answer gives no real size, so the buffer should grow much faster.

Today CallWithRoom computes wanted as reported plus spare and grows to that whenever it exceeds the buffer. It doubles only when wanted is no larger than the buffer. A profile-style call cuts its answer and reports size - 1, and with spare 2 that is always one byte past the buffer. So the buffer creeps from 1024 to 1025, then 1026, and so on. It still reaches the right answer in the end, but only after a call for almost every byte. I will treat the reported length as a real size only when it is at least the buffer size, which is the expansion case. Anything below that is read as a cut answer, and the buffer doubles. The limit check stays as it is.

One edge case needs care. Expansion can report a length just under the buffer size whose 8-bit form still needs one more byte. That case now doubles instead of growing by that byte. This is wasteful but correct, and still bounded by limit. The header comment needs rewording to match. The test should simulate a 5000-byte answer that is cut to size - 1. It starts at 1024 with spare 2 and must return the whole string after exactly four calls, at 1024, 2048, 4096 and 8192.